When Wireshark's tree-item limit is hit while our d912 dissector is partway through a message's lines, Wireshark stops the dissector by throwing its own exception. Today that error does not reliably come back out as Wireshark itself reports it, and the message being built may be lost or leaked on the way out. We want the error to surface as the usual dissector-bug item, naming the field that crossed the limit. The message must still be listed with the lines added before the cut, and nothing should leak.

Our dissector builds each message's lines (d912.line) by calling into Wireshark's tree API. When the gui.max_tree_items preference is exceeded, Wireshark throws its own exception out of the tree call. This probably unwinds through our frames while we hold partly built message state. If our code catches it, turns it into our own "cannot decode" path, or lets it cross C++ frames without cleanup, two things go wrong. Wireshark's own report is replaced or dropped, and the half-built message's memory is leaked. The sanitizer build would flag the leak.

I want our code to clean up what it owns and then re-raise Wireshark's exception unchanged, so Wireshark marks the frame as usual. I don't want to swallow it and emit our own error item. That would hide the real cause and stop Wireshark from noticing the limit. Which boundary layer converts or catches exceptions still needs a look. I expect the fix to sit where our C++ message handling meets Wireshark's exception macros.

The test uses a single FunctionCommand message with more than 20 lines. It first runs tshark normally to count the packet's total fields. Then it reruns with a limit of that count minus ten, so the limit is reached inside the message rather than before it. It pins down that tshark exits 0 and that the packet still has one message with fewer lines than before. It also checks that a _ws.malformed.dissector_bug field says "Adding d912.line would put more than <limit> items". That wording shows it is Wireshark's own message, naming our field. The sanitizer run covers the no-leak part.